The sensor chip is reached through a multi-step bus protocol: selecting a bank, then reading or writing registers. Today nothing in the chip layer keeps one operation's bus transactions together. Serialisation relies on a device-wide mutex that callers must remember to take. If a path forgets, or two paths run at once, a bank select from one caller can land between another caller's transactions, and readings or settings end up in the wrong bank. Each chip operation should run as one unit no matter who calls it. Voltage inputs should also convert between raw counts and millivolts, at 16 mV per step.

Today this header mixes two layers. It holds the raw I2C engine (control words, the indexed and direct register offsets, the poll round limit, UsesIndexedI2cEngine, I2cWriteByte and I2cReadByte, and kChipFailed). It also holds the chip operations built on top: SelectBank, the start-up sequence, ReadBankRegister and the conversions. Every chip operation is a chain of byte transactions. The only thing that keeps one chain from interleaving with another is g_DeviceMutex, which lives in another file and which each caller is expected to hold. Because of that, correctness depends on every call site. A bank switch is state on the chip, so an interleaved SelectBank silently redirects someone else's later reads.

I want the guarantee to belong to the chip operations themselves. So I am moving the engine primitives and their constants into their own header, driver/i2c_engine.h, which this header now includes. The chip layer can then own the locking around a whole operation, and the byte primitives stay lock-free building blocks. I also state the contract in the header: no other operation's transactions come between its own. Once that holds, the global g_DeviceMutex has no job, so it goes. Its acquire and release sites in the other file need a look to be sure none is left holding or waiting on something that no longer exists. Keeping a caller-side mutex as well would invite double locking or a mismatch between the two schemes.

There are edge cases. An operation that fails partway still returns -1 and leaves earlier writes in place, so the lock has to be released on every early return. Operations that call other chip operations, such as a bank read that does its own SelectBank, must not take the lock twice. kChipFailed leaves this header, so its users must get it from the engine header. That header needs a check to confirm it provides the constant.

Separately, I am adding CountToMillivolts and MillivoltsToCount, at 16 mV per step, next to the fan conversions so voltage readings are handled in one place. Tests should pin down both directions of that conversion, including round-tripping a count. They should also check that a concurrent SelectBank cannot come between another operation's select and its register read.